The factory reprogramming plan clears the curve's sample count through a register number declared locally with the other factory-only registers, while the configuration names that register too. Two definitions can drift apart. The plan should use the configuration's definition so only one source exists.

When the curve is erased, Reprogramar writes each factory period through kRegistroCurvaPeriodo and then writes 0 to the samples register through kRegistroCurvaMuestras, defined as 0x4002. That constant sits in a block commented as registers "not named by the configuration". But the configuration already exposes the samples register as config::kRegistroMuestrasCurva, so the comment is wrong for this entry. If either value changes, the erase could silently clear the wrong word. I will drop the local constant and point the plan at the configuration's name. I am not moving the period and capacity registers, because I see no configuration name for them.

I still need to confirm that config::kRegistroMuestrasCurva really equals 0x4002, so the bytes on the wire don't change. I also need to search for other users of kRegistroCurvaMuestras, since removing it will break them. A test should pin the erase plan: the last request writes 0 to 0x4002 with the erase text.